When the patient-names statement fails during CRIZavazo::Refresh, the whole data step aborts and the listing shows no rows. An example is a study listing that fetches no patient column. The names only feed the search pick lists, so the rows should still be listed. The failure should be logged as a names error, not a data error.

Today Refresh calls FillNamePickLists inside the same try block as the main data query. A _com_error thrown while gathering names therefore lands in the outer handler. That handler logs "getting data" and gives up, so the data recordset is never opened. A listing whose columns hold no patient names loses every row over something that only feeds the pick lists. I will wrap the names call in its own catch. The catch closes the recordset with CloseIfOpen so the next PrepareRecordset starts clean, logs "getting patient names", and lets execution continue to the data query.

Separately, FillNamePickLists sets the three pick lists one call at a time. I will switch it to a single setPickLists call so a reader on another thread never sees lists from two refreshes mixed. In the refresh-failure test table, the "names" case changes to expect the new message and the refresh going on (true). A listing test should pin down that the names error is logged once, the data error zero times, and all 7 rows appear.